Under Wine on a heavily loaded machine, the launch command sometimes fails outright with "CreateProcess failed" and exit code 127, even though nothing is actually wrong with the command line. These spurious failures make runs flaky. Launch should ride out such transient start failures and only report errors that persist.

Right now cmd_launch makes a single CreateProcessW call with inherited handles. If that call returns false, it prints the GetLastError code and returns 127. Under Wine with heavy load, that call occasionally fails with ERROR_INTERNAL_ERROR before the child has run anything. Since no process exists yet, a retry cannot double-start anything. I'll retry only on that specific code, up to three attempts in total, sleeping 200 ms after each such failure, including the last. Any other error, such as file-not-found or access-denied, breaks out right away, because retrying a real misconfiguration only adds delay.

I need to capture the error into a local right after the failed call. By the time the message is printed, GetLastError could have been overwritten by Sleep or by the next attempt, so the message should report the captured value. On success I reset it to zero so the later check sees success. The si and pi structs are reused between attempts. A failed call probably leaves pi unfilled, but that still needs a quick check. A test should cover three cases. A persistent non-internal error fails immediately with 127. A success prints the pid. Three consecutive internal errors still end in failure with that code.